The player has no way to even out loudness between tracks. Each track plays at its own mastered level, so a quiet recording followed by a loud one means reaching for the volume, and the equalizer is the only audio filter there is. A per-track loudness gain is wanted. The queue decides the gain for each track, in track or album mode. The engine applies it to that track alone, from its first sample, with no gap and no level jump bleeding into the neighbouring track. Turning the equalizer on or off, or moving a band, must keep working while gained tracks play.

Today `loadArgs` builds a `loadfile … append` command and only adds an `http-header-fields=` option for URL sources that carry headers. The equalizer is applied by setting mpv's global `af` property. `setEqualizerEnabled` sets either `equalizerFilterChain()` or an empty string, and `setEqualizerBandGain` rewrites the whole chain. There is nothing per entry, so a loudness gain has no place to go. `AudioSource` now carries an optional `gainDb`, and the engine has to honour it.

The obvious approach would be to set `af` globally when each file starts, adding a volume filter for that track. That lands a moment after the new entry's audio has begun, so the first samples play at the wrong level, and it risks touching the tail of the previous entry. The better approach is to make the gain a per-file option in the `loadfile` command itself, `af=` with the equalizer chain followed by a `@rzgain:lavfi-volume` filter. mpv then builds that chain when the entry's audio starts. The previous entry finishes at its own level and the new one gains from its first sample. The volume factor is `pow(10, gainDb/20)`. Because the per-file option replaces the whole list, it must include the equalizer as it stands when the entry is loaded. `loadArgs` therefore has to become a member that can read `m_eqEnabled`, and it joins the header and filter options with a comma into a single argument.

The catch is that the per-file list freezes the equalizer state at load time. mpv also restores the previous `af` when such an entry ends. If the equalizer changes after an entry was queued, that entry comes up with an old equalizer. If the equalizer changes while a gained entry plays, the list mpv puts back afterwards is also outdated. I track, per playlist entry id of an entry with a gain, the gain and an `m_eqVersion` stamp in `m_entryFilters`, recorded from that entry's `loadfile` reply's `playlistEntryId`. That covers `setSources`, `addSource` and the three append sites in `replaceAroundCurrent`. I also keep `m_currentEntryId` and an `m_filtersStale` flag.

On `MPV_EVENT_START_FILE`, `entryStarted` records the current id. If the entry has its own chain with an outdated version, or the filters are stale, it sets `af` to `currentFilterChain()`, which is the entry's gain with today's equalizer, or just the equalizer when the entry has none. Staleness stays set only while an entry with its own list plays, because its end will restore the old list once more and the next start has to fix that again. This late set reaches the entry just after its start, but only right after an equalizer change, which I accept.

The equalizer setters have to go through this too. `equalizerChanged()` bumps the version and marks filters stale if the current entry carries its own list. `setEqualizerEnabled` must compute the chain as if the new enabled state were already in effect, since `currentFilterChain` reads `m_eqEnabled`. I flip it temporarily, compute the chain, and restore it, because the member is only committed after mpv accepts the change. The band setter now sets `currentFilterChain()` rather than the bare equalizer chain, so the current track keeps its gain.

Tests should check several things. A gained entry's `loadfile` arguments carry an `af=` with the equalizer (when on) and the volume filter. An entry without a gain keeps the old arguments. Changing a band or toggling the equalizer during a gained track keeps the gain on it, and the following track, gained or not, gets the up-to-date equalizer. The new ffmpeg helpers `makeAudio` and `ffmpegLoudness` can probably confirm the measured output level shifts by the gain.